With an SMS gateway as the delivery route, the registration and password-reset pages still offer only the carriers that have a known e-mail-to-SMS gateway. The gateway texts any number whatever its carrier, so every carrier should be offered when codes go that way.

Today carrierChoices() in AccountPages keeps every carrier when m_send is empty, since delivery is off and codes only go to the console. When a sender is present, it keeps only carriers whose gateway field is non-empty. That filter is right for the e-mail route, where the carrier's gateway address is the destination. It is wrong for an SMS gateway, which delivers by number alone. AccountPages cannot tell which route lies behind m_send, because a CodeSender is just a callable. So I give it a constructor flag, everyCarrier, and store it as m_everyCarrier.

The flag defaults to false so existing callers keep their behaviour. The filter becomes "no sender, or every carrier, or the carrier has a gateway". The Server probably needs to pass the flag when its SMS route is set, mirroring byCarrierGateway in the exchange settings, and that wiring still needs a look. A test should pin down that a carrier without a gateway appears in the choices when a sender and the flag are given, and does not appear with a sender but no flag.